The logging worker's cancel can race with the worker ending and deleting itself. Once the stop request is visible, the loop may exit, emit stopped and be deleted while cancel is still waking the pause and asking the logger to stop. The closing "Logging stopped." line can also miss the final write. The worker tests should run cleanly under ThreadSanitizer, and they wait on QThread, which that tool probably cannot follow. Shutdown must stop logging after the settings are saved, with the closing line as the last line in the log.

Today cancel takes pauseMutex, flips the atomic stopRequested, releases the lock, then calls notify_all on pauseInterrupted and only then logger.stopLogging(). The loop in process reads stopRequested.load() without the lock. So as soon as the flag flips, the worker thread can see it, leave the loop, emit stopped, and under the application's wiring be removed by deleteLater. Meanwhile cancel is still using the condition variable and the logger reference, both members of an object that may be gone. Because stopLogging runs after the loop may have ended, the closing line can also be queued after the last batch is written.

In the worker I will reorder cancel. An atomic cancelled flag handles repeated calls. Then stopLogging runs first, so the closing line is queued while the loop is still running. Last, the plain bool stopRequested is set and notify_all is called, both while holding pauseMutex. The loop reads the flag only under that mutex, through a small isStopRequested helper and the wait predicate. So once the loop has seen the flag, cancel does not touch the worker again after it releases the lock. A lock-free atomic flag with a fence would not give that guarantee, because the notify would still follow the store.

The worker test's WorkerThread helper heap-allocates the worker, moves it to a QThread, deletes it with deleteLater, counts stopped with a QSignalSpy, and waits on the thread with a timeout. Qt's own thread primitives are probably not instrumented, so ThreadSanitizer would not see the wait as a join and would flag false races. I will hold the worker by value and run process on a std::thread. A direct-connected lambda counts stopped in an atomic int, and stop returns whether the count is exactly one after the join. Member order matters. The thread is declared last, so the worker and counter exist before it starts, and the destructor only cancels and joins if stop has not already joined. The concurrent-append test's producer threads become std::thread as well and are joined. That drops the old 120000 ms wait bound, so a hang now blocks instead of failing.

The real QThread wiring then needs its own test at the application level. After initialize and a settings change, shutdown should eventually write "Logging stopped.". The SettingsModel doSaveAllValues line must come before it, and the test should reset the logger's file path afterwards. I also reflow one long regex line in another test while I am there.